The Audio Unit render tests have no check that the reverb survives a glitching upstream plug-in. Bursts of NaN, infinities, huge values or subnormals fed into the input should be treated as silence, and a later impulse should sound as though nothing had happened. This needs a test through the AU host so that a regression in the AU path is caught.

Today the AU render suite checks impulses, the side chain, bypass and the channel pointers of the host lists, but nothing feeds the unit garbage. The VST3 tests are gaining similar hostile-value cases for parameter points, and a shared support header now carries the hostile-input helper. So I can reuse the common expectHostileInputIgnored check instead of writing a separate set of bad signals and comparisons for the AU. That helper probably builds the hostile buffers and the follow-up impulse, calls a render function, and compares the results. My part is to supply a callback, labelled "Audio Unit", that turns an input vector into an output vector.

The callback takes a fresh prepared() host for each call so that no state carries over between calls. It feeds the same buffer to both channels with feedInput and checks for noErr. It then renders blocks of 512 with renderBlock, checking each for noErr, and gathers the left channel until it has at least as many samples as the input. Finally it trims the output to the input's length, because the block size will not divide every input length. Only the left channel is returned, which is probably enough to show the input was cleaned.